Today `g3 repair` reads an OFF soup with the equal-vertex merge, but the merge only joins vertex lines whose coordinates are equal bit for bit. Points that are only near-equal, a few ulps apart or jittered within the welding distance, fall back to the plain read. On top of that, the repair welds and re-forms planes on a surface that is already welded, and counts the written file in a second pass over the surface. I want near-equal points merged on reading whenever the welding pass would merge them the same way. I also want repair to skip work that is already done, with output identical to today's.

At present the merging read in ReadOptions joins only bit-for-bit equal lines, and it falls back to the plain read for points within twice the welding distance of each other or of an edge. So any soup with near-equal repeats, which is the common case for exported meshes, gets no benefit. RunRepairPasses then always runs G3WeldAndDivide and FormPlaneEquation, even when the reader has already produced exactly what those passes would produce. WriteOutput describes the written file through DescribeWritten, which calls CountFileContents and walks the surface again after the OFF writer has already laid it out.

I mean to widen the merge rule. A point within the welding distance of the first line of its group joins that group at the first line's coordinates. A chain of near points whose weld depends on order stays a fallback case, and so does a point near an edge it does not end. The caller also needs to know whether the merge actually happened, because a fallback surface still needs welding. For that I add an optional out-pointer on ReadOptions, which ReadMeshFile clears up front. I could recheck the surface in repair instead, but that would cost the very pass I am trying to avoid.

A welded read still keeps the welding pass in the pass list and only skips its body when normals and texture coordinates are absent, so progress reporting stays unchanged. The planes can be left alone because AddFacet already forms them. For the count I add a WriteMeshFile overload that takes a FileContents out-parameter. The OFF writer fills it as it writes, and the other formats count after Commit succeeds, resetting to an empty FileContents if counting fails. The randomized tests need jitter families: ulps, well within the distance, up to the distance, and chains. Each must produce the same OFF text whether read merged or read plain and welded, both with and without the skipped welds.